Today every JSON document is read with one fixed set of rules: a key given twice in an object is always refused, nesting is capped at a fixed depth, "-0" quietly becomes the unsigned 0, and anything after a NUL byte is silently ignored, so "{}\0anything" reads as "{}". That suits the manifests and footers the engine writes itself. Hand-written plan documents need different rules: a repeated key should let the later value win, keeping the earlier key's position. "-0" should stay signed, and text after a NUL should be refusable. Callers need a way to choose these rules, while the existing defaults stay unchanged.

Right now `TreeBuilder` keeps one `unordered_set` of seen keys per open object and fails with "duplicate field `key`" on the first repeat. `start_object` and `start_array` compare the stack depth against a constant `kMaxDepth` of 128. `number_integer` turns any `i >= 0` into `kUnsigned`. Since the library reports every integer written with a minus sign through that callback, "-0" arrives as 0 and becomes unsigned. `Document::Parse` takes only the text, so no caller can change any of this.

I want `Parse` to take a `ParseOptions` with defaults that reproduce today's behaviour, and I want the builder to hold a copy of it. The depth check becomes `options_.max_depth`. The comment explaining why depth is bounded, which is tearing down a deep tree, moves next to the options member. For integers, the `kUnsigned` branch also requires `minus_zero_is_unsigned`. When that is false, every minus-signed integer, including -0, goes to `kSigned`. Plain non-negative integers come through a different callback, so "0" stays unsigned either way. The comments on `unsigned_value` and `signed_value` need to say this.

Repeated keys are the real design question. Under last-wins, the later value has to replace the earlier one in the earlier one's place, so `members` stays in order of first appearance with unique keys. I could search `members` linearly on each key, but that makes an object with many keys quadratic, and the set exists to avoid exactly that. Erasing the old entry and appending the new one would reorder the keys. So I turn the set into an `unordered_map` from key to member index. At key time I `try_emplace` the key with `members.size()` as its slot. If the key was already there and the policy is refuse, I fail as before. Otherwise I remember either the existing slot or a `kNewSlot` sentinel, which is `SIZE_MAX` and so needs `<cstdint>`. `Put` then either overwrites `members[slot].second` or appends a new member.

That pending slot has to live beside the pending key, so `pending_keys_` becomes a vector of `Pending { key, slot }`. One entry is still pushed per open array as well as per object, which keeps it aligned with `stack_`. The map's slot can be recorded at key time because members are appended only when their value is put. A nested container pops its own entry before `Close`, so `pending_.back()` in `Put` is the parent's entry. A replaced value that is itself an object simply drops the old subtree.

For NUL, the reader treats the byte as end of input. Once the builder succeeds and the option is set, I find the first '\0' in the text and refuse it. A NUL inside a string has already been rejected as an unescaped control character, so any NUL still present follows the value. I report "syntax error while parsing value - unexpected NUL byte; expected end of input" at `nul + 1`, which I take to match how `ErrorAt` counts consumed bytes; that convention still needs a look. Builder failures are checked first and take precedence. The header comment on `Parse` also has to stop promising that duplicates are always refused.

Tests should cover the following:
- Defaults still refuse a repeated key with the same message.
- Under `kLastWins`, the value is replaced in place, for a key repeated three times, with other keys in between, and with a nested object as the value.
- Depth exactly at `max_depth` parses, and one level deeper fails.
- "-0" is unsigned by default and signed when `minus_zero_is_unsigned` is off, while "0" and "-1" keep their kinds.
- "{}\0x" parses by default and is refused at the expected position when the NUL option is set.

I also need to check which callers read plan documents and give them the lenient options.